Across the test suite, local variables and parameters holding a replay description are named `spec`. That name tells a reader only that it is a specification, not what it describes. It also reads awkwardly next to `ReplaySpec` and the other spec types. I want these variables to read as the game being described, consistently in every test file that builds replays from fixtures. Test behaviour must stay exactly the same.

In this file, the `fourPlayers` helper builds a four-player replay description in a local called `spec`. It starts from `fixtures::oneVersusOne()`, sets `host` and `others`, clears `slots` and pushes one `SlotSpec` per team entry. The `BuildFileNameTest.Expands` test likewise holds `bobBeatsAlice()` in a `spec`, hands it to the case's `replay` mutator and passes it to `namingtest::parse`. The naming is generic: what the variable holds is a described game. "spec" also collides visually with the type names `ReplaySpec`, `PlayerSpec` and `SlotSpec`. I'll rename the local to `game` in both places.

This is a pure rename, so nothing about types, values or call order moves. The same rename has to be applied to the other test files that use this pattern: the container tests, the rename tests (including the defaulted `source` parameter), the CLI info test, the auto-save test, and the `parse(const ReplaySpec&)` overload. That keeps the vocabulary uniform. I'm not changing fixture field names such as `spec.build` versus the struct itself. The rename touches only local and parameter identifiers, so there is no API impact. A rename could still shadow an existing `game` identifier in one of these scopes, so I'll check each scope. No new test is needed; the existing suite passing unchanged is the check that behaviour is preserved.